On Linux, when Quorvia cannot set up its single-instance channel, because no folder belongs only to the current user or because the lock file cannot be opened or locked, it prints a warning and runs anyway. Two copies can then write the same settings store at once and delete each other's files, which loses projects. Only one launch at a time should ever write the store, whatever happens with the socket. A launch that cannot make sure of that should stop and explain why. A launch that finds another instance running should hand over to it, or stop if it gets no answer.

Today claimPrimaryInstance puts its lock file beside the socket, at serverName_ plus ".lock". So the lock only exists when defaultServerName finds a private folder. When serverName_ is empty, the function reports and returns true. When open or flock fails with anything other than EWOULDBLOCK, it also reports and returns true. When another instance holds the lock, handOverReopen runs and the function returns false whether or not the running instance answered. Every failure to find, open or lock the lock file falls through to running as primary. The lock exists to make one launch the store's only writer, so that fallback defeats its purpose.

The root cause is that the lock is tied to where the socket lives. I want the lock to belong to the store instead, in the settings folder at com.local.quorvia.mvp under GenericConfigLocation, and found there whatever the socket finds. I'll pull that folder out into a helper so defaultServerName and a new default lock path share it. The constructor will take the lock path as a second argument so tests can point it elsewhere. I also want the destructor to stop closing lockFd_. The store may still write during teardown, so the lock should last until the process exits and the kernel releases it. The socket is still deleted in the destructor.

A bool return can't express three outcomes: primary, handed over, and refused. I'll return an enum instead, and have handOverReopen report whether the running instance took the reopen. Every failure to get the lock becomes a refusal with a message. That covers an empty path, failing to open, a non-regular file or another user's file at the path, and flock errors other than EWOULDBLOCK. ELOOP from O_NOFOLLOW means a symlink sits there, which I'll report as EEXIST so the message reads sensibly. I'll build the error text through SettingsDefaults::describeError so it matches the store's wording. I also need to check how that function phrases errno values. I'll call mkpath on the lock's folder first, since on first launch the settings folder may not exist yet. Opening with O_NONBLOCK and O_NOCTTY keeps a FIFO or device at the path from hanging or grabbing the terminal before fstat rejects it.

The order of cases matters. If the lock is held and there is no socket name, a second launch can't hand over. It has to stop, not run. If we hold the lock but have no socket name, we are the sole writer, so running as primary is right and only the reopen handoff is lost. A listen failure after taking the lock stays primary for the same reason. The stale socket is removed only by the lock holder, as before.

Callers of claimPrimaryInstance, probably in the Linux main or app setup, need updating. Handed over should exit normally. Refused should exit with a failure status and never touch the store. I need to look at how the exit code is chosen there. The header comment and the declarations need the new signature and the enum. The repeated fprintf formatting collapses into one small say helper.

Tests should pin down several cases: a second shell with the same lock path is refused when the first holds the lock and no server name exists; a held lock plus a live server gives a handover; a symlink, a directory, or an unopenable path at the lock path is refused; an empty server name with a free lock is still primary; and the lock stays held after the shell object is destroyed.